When CNACommand::AddFormatedText has to put a blank before a text, it appends the blank and the text as two separate calls. It does this between every two values of the formatted SQL. For short texts, the blank and the text should be appended together in a single append, so this frequent path costs less.

AddFormatedText checks whether m_clTextBytes is non-empty, whether the incoming ASCII starts with a blank, and whether the buffer already ends with one. If a separator is needed, it calls AddFormated(" ", 1) and then AddFormated(ascii, n). Because a separator lands between every two values, that is two appends per value where one would do. I could let AddFormated take a prefix character, but that changes a shared routine. Instead I build a small stack buffer of 16 bytes: a blank, then the text copied with memcpy, appended once with length n + 1. This only applies when n is less than the buffer size, so n + 1 always fits. Longer texts keep the current two-call path.

The empty-buffer and leading-blank cases are unchanged, and n <= 0 still returns early. memcpy probably needs <cstring>, and I still need to check that it is already included. A test should compare the output for texts of length 15 and 16 (on either side of the cutoff) with a blank prefix, and confirm that the resulting bytes match exactly what the two-call path produces.